Listing a folder in GBK maps any name GBK cannot hold to its nearest look-alike. For example, "x².txt" comes back as "x2.txt", which may be a different file. A removal then deletes the wrong file and leaves the real one. Such entries should be left out of listings instead.

Today Win32FileSystem::list converts each wide name with fromWide. For names GBK cannot represent, that conversion falls back to the system's best-fit form: U+00B2 turns into "2" and a Thai letter turns into "?". A caller such as removeTree then acts on a name that may belong to a sibling, or to no file at all. The fix is to convert with fromWideExact and skip any entry that fails, rather than returning a lossy name. Skipping is the only honest option, because a name with no exact GBK form cannot be reached through the GBK interface anyway. I also want to hold the find handle in a UniqueFind, a new UniqueHandle alias with -1 as the invalid value that calls FindClose. That replaces the manual FindClose, and `name` can become a wstring_view.

The contract comment on FileSystem::list needs updating to describe the skipping. The test should create "x².txt" next to "x2.txt", plus a Thai-named file, "café.txt", and a "d²" folder with a file inside. The listing should contain only the GBK form of "café.txt" and "x2.txt". removeTree should report failure, remove those two, and leave the rest in place.